Tests and other callers that need the code points of a UTF-8 string have to decode through the font's own helper, OGL_utf8_next, which works on raw pointers. Some also keep a hand-rolled validity check. Stepping and decoding should follow one string-view-based rule that never reads past the text. That rule should decode well-formed characters whole and turn malformed bytes into U+FFFD.

Today the string utilities can step through UTF-8 with utf8_next_index and utf8_prev_index, and can check validity with str_is_valid_utf8. They do not hand back the code point. So the rendering and text-style tests walk strings with OGL_utf8_next over char pointers, and one test keeps its own valid_utf8 built on that decoder. I want a decoder that takes a string_view and a position by reference. It should advance exactly as utf8_next_index does, so the two can never disagree on where a character ends. Building on utf8_next_index means I only rebuild the value from the length it chose. The lead byte keeps 7 − length bits and each continuation byte adds six.

The edge cases go through that same length logic. A one-byte step over a non-ASCII byte yields U+FFFD, and so does a lone continuation byte, a lead byte cut short, or a byte like 0xF8. A four-byte sequence whose value exceeds 0x10FFFF also becomes U+FFFD. The tests then switch to the new decoder, and valid_utf8 gives way to str_is_valid_utf8. The test should copy each input into an exact-size buffer so ASan catches over-reads. It should also check the decoded values and the start offsets, and confirm that each step lands on utf8_next_index and that utf8_prev_index leads back to the start.